The long-frame test is flaky on loaded machines. Its check on the ball a script speeds up once a frame requires that ball to rise no more than 10 px in the last second. On a busy machine the 60-fps run is handed frames much longer than 1/60 s, and it rose 11.9 px, so the test fails even though the physics behaves correctly. The limit should follow from the frame lengths the run actually got near the end, not from a fixed number. A failure should also report how long those frames were.

Today `RunScene` records each ball's apexes and, over the samples in the last second, its greatest height above the floor in `lastSecondHeight`. The test then takes ball 1, the one a script speeds up once a frame, and checks that it has at least four apexes and that `lastSecondHeight[1]` is at most 10.0 px. The comment above that check already says the decay depends on frame lengths, citing a loaded machine's 60-fps run whose fourth rebound came out at 0.62 of its first. Only the end state was being judged, and that fixed 10 px is exactly what breaks when frames stretch to 0.1 s.

The cause is physical. At each bounce the script adds up to one frame's worth of fall speed, and each bounce loses a fifth of the speed. The ball settles where that loss balances the gain: it leaves the floor at roughly 4 g dt and rises at most (4 g dt)² / 2g, where dt is the frame length near the end. With dt at 1/60 that is a fraction of a pixel. With dt at 0.1 it is tens of pixels. No single constant covers both cases honestly. I could loosen the constant, but then an idle run would be checked against a bound far too generous for it. I could also force fixed frames, but the test is meant to run on whatever frames the machine hands it. Deriving the bound from the observed frames keeps it tight when frames are short and fair when they are long.

So `Seen` needs a new field, `longestLateFrame`, holding the largest `s.dt` among samples with `s.t >= kEndAt - 4`. I use four seconds rather than one because the ball's height in the last second reflects bounces that began earlier, and a long frame a few seconds back can leave it with extra energy that has not yet decayed. The bound becomes 1.5 times (4 g dt)² / 2g plus 2 px. The 1.5 factor and the 2 px are slack for the steps' rounding. With dt at 0.1 this allows well above the 11.9 px that was seen. An idle run near 1/60 still gets a small bound of around 2 px, so "at rest" stays meaningful there.

The failure message should include the longest late frame so a failing run explains itself. The printed summary line per ball should also report it next to the last-second height. The ball-0 checks, the four-apex minimum and the pile-depth check stay as they are. The comment above the ball-1 check needs rewriting to explain the balance between loss and gain and why the window is taken from the run itself.